Every caller that needs the stop words for a language currently gets a freshly built set of strings from stop_word_set. Callers that ask often, or from several threads, keep rebuilding and duplicating the same data. I want one shared, read-only set per language, built only once and usable from concurrent threads.

Right now stop_word_set looks up the word list for a language, reserves space for it, and copies every entry into a new std::unordered_set<std::string>. It returns that set as an std::optional. Every call pays for the allocation and hashing again, and each caller ends up with its own copy. I'll keep that function as it is and add a cached accessor. It holds one std::once_flag and one shared_ptr<const set> per language, in static arrays of size kNumLanguages. Using call_once gives a thread-safe lazy build without my having to write locking by hand. A function-local static map would need a mutex around every lookup.

There are a few edge cases. An index at or above kNumLanguages returns nullptr. If a language has no list, the flag is still marked done and the slot stays null, so later calls return nullptr cheaply. If the build throws, call_once leaves the flag unset, so the next call can retry. I need to add the include for mutex, and the declaration probably belongs in the header. Tests should check that repeated calls return the same pointer, that the contents match stop_word_set, that out-of-range input returns null, and that concurrent first calls agree.